The monthly room dialog (TFYeniAylikOda) still uses a plain Qt date editor for its start and end dates. The other record and definition forms are moving to the project's shared typed date box. This dialog should use the same date input so that date entry looks and behaves alike across the application. The end date should still follow the start date automatically.

Right now TFYeniAylikOda builds DTBAS and DTBIT as QDateEdit widgets inside the "tarihler" group box. DTBAS has a calendar popup, and both show dd.MM.yyyy. DTBIT is disabled and follows DTBAS through a dateChanged connection that sets it to the start date plus 31 days. The sibling forms (TanimFormu, TFRezerIsl, TFRezBerIsl) are switching their date fields to kp::ui::DateBox from platform/ui/typed_boxes.h. This dialog should match them, or it will be the odd one out. I only need to swap the include and the two constructors, and point the connect at kp::ui::DateBox::dateChanged.

The sibling forms keep calling setCalendarPopup, setDisplayFormat, setReadOnly, setDate and date() on DateBox after the swap. That suggests it keeps the QDateEdit-style API, so setEnabled, setObjectName and the lambda's QDate argument should carry over. I still want to confirm that the header declares the dateChanged signal on DateBox itself, so the member-pointer connect compiles and fires. Both boxes always need a value here, so I use the plain constructor and not the nullable variant. The header declares DTBAS and DTBIT as QDateEdit pointers, so it needs the same type change. A test should check that setting the start date makes the disabled end date show start plus 31 days.